The test helpers that run external programs such as pdfinfo, pdftotext, pdffonts and qpdf each build their own shell command lines. They wrap paths in single quotes by hand, which breaks as soon as a path contains a single quote. The output-capture routine also lives only in this test header, so other tests that need the same thing either copy it or reach into it. I want the test code to use one shared way of running a shell command and quoting its arguments, so that any path is quoted correctly and every test behaves the same way.

Right now this test header defines its own `CommandResult` and `runCommand`. `runCommand` appends `2>&1` to the command, reads the merged output from `popen` in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 if the child did not exit normally. `PdfFile::quotedPath` simply puts single quotes around the path. The render-invoice tool test does the same thing by hand for both the tool path and the output path. Any `'` inside a path ends the quoted string early. Temporary roots make that unlikely, but the quoting is still wrong, and the same code is repeated in each place.

A support header, `Support/ProcessSupport.h`, probably already provides `runShell`, `shellQuoted` and `ProcessResult`, or is meant to. Rather than fix the quoting locally in `quotedPath` and leave the tool test hand-quoting, I'd move everything onto that shared helper. Then there is a single quoting rule and a single capture routine. I drop the local struct and function and the `<cstdio>` include, and switch `qpdfCheck` to return `ProcessResult`. I still need to confirm that `ProcessResult` exposes `status` and `output` with the same meaning: combined stdout and stderr, and the exit code. The callers read `result.status` and `.output` and compare them against 0 and 2. They also search `pdfinfo` output that may come with stderr messages.

The tool test calls these as `testing::runShell` and `testing::shellQuoted`. So the helpers should sit in the `testing` namespace, or at least be reachable there, the way `runCommand` was. I need to check that no other caller still uses `runCommand` or `CommandResult` by name, and update any that do.

For tests, the existing PDF checks (page count, text, fonts, qpdf --check) and the tool test should pass unchanged. That shows status and output behave as before. It would also help to run a command through a path containing a space and a single quote. That pins down that `shellQuoted` round-trips the path exactly.